The poll state's pollMode is a bare int whose values carry different meanings: 0 for sequential polling, 1 for random, 11 for a single-radio read, and other positive or negative values for sweeps and writes. Code and tests cannot tell which meaning is intended. Give pollMode a proper type so each meaning reads clearly, while the numeric behaviour stays the same.

Today tests write pollMode = 0 or 1 directly, and they compare it against plain integers. Those integers have many readers. The network-file reader resets it to 0 with sequential polling from radio 1. The R key sets it to 1. Single-radio polling uses 11 and hands back to 1 afterwards, and sweeps and writes use values such as 41, 45, -3 and -20. I want a PollPhase value type. It gets a named constructor, polling(PollOrder::sequential or random), for the two ordinary modes, and fromNumber for the other codes that are still raw. It also gets number() so existing numeric checks keep working.

I am not replacing it with a plain enum. Negative and in-between values run through the sweep and write logic, so they must still convert losslessly. In this test, the random assignment becomes polling(...). Checks become pollMode.number(), including the one that confirms reading a network file goes back to 0 from random. The poll-cycle, keyboard, desktop and radio-table tests need the same edits. What the tests must still pin down is that numbers are unchanged: 0 is sequential, 1 is random, and 11 is a single read.